The processing tests for the modulated tape delay have grown into many small cases that prepare a fresh module only to check one or two facts, and some overlap. One asserts that default settings never pass input through bit for bit, which other tests probably already imply. The metering and pass-through block checks sit in a separate case at the end of the file, away from the related mono-path test. I want this file slimmed to fewer, denser cases without losing any assertion that still matters, in step with the same tidy-up across the other module test files.

Right now the file holds a DefaultsAreNeverBitTransparent case. It runs a 4096-sample 440 Hz sine through a prepared module and checks that under one percent of output samples equal their input, and that the output is finite. There is also MonoInMonoOutLeavesRightAlone, which feeds a single channel and checks that meterL is |xL| and that m_WowDelayR.m_nWritePos stays at zero. At the bottom sits MetersAndPassThroughBlocks. It builds its own module, sends one stereo frame {0.5, -0.25}, checks that meterL averages the input magnitudes and meterR averages the output magnitudes, and then checks that processChannelBuffers and processBlock copy samples through untouched.

The "never bit transparent" check adds little. Finiteness is probably already covered by the preset sweep, which renders every preset at every rate and checks the output is finite and bounded. That the defaults colour the signal follows from hiss, age and the equaliser being active, and the equaliser and bypass tests probably exercise that more precisely. The under-one-percent threshold is also a loose statistical bound rather than a property anyone relies on. I will drop the case rather than fold it somewhere.

The metering case belongs beside the mono test because both concern what the meters read and which paths run. I will append its steps to the end of the mono test and rename it MetersMonoInMonoOutAndPassThroughBlocks. The obvious alternative is to keep two cases and share a fixture, but each case is so short that the fixture would cost more than it saves. The sibling files are being consolidated the same way: the DDL zero, half and whole-sample cases, the biquad denormal cases, and the oscillator step and note-off cases.

Reusing one module raises a question of order and state. The m_WowDelayR.m_nWritePos == 0 check must come before any stereo frame, because a two-in frame runs the right delay lines. So the stereo steps go strictly after that assertion. After the mono frames the module carries delay, filter and LFO state. That is harmless here. meterL for a stereo input depends only on the input magnitudes, so 0.375 still holds. meterR is checked against whatever the frame actually output, not against a fixed number. The pass-through calls for processChannelBuffers and processBlock expect outputs equal to their inputs, with 2 channels of 3 frames and 0 channels of 3 frames, so prior state should not touch them. The stereo frame can reuse the mono test's out buffer, which I need to confirm holds two floats. The input gets its own name, stereo, so it does not clash with the mono input.

The merged test should pin down several things: the mono path reads only the left input into meterL and never runs the right delay lines; a stereo frame meters the input average on the left and the output average on the right; and the channel-buffer and block entry points copy samples verbatim when given zero channels or a plain pass-through.